The readability figures and the two copy buttons on the preview settings page are handled by the main window rather than by the page, and the figures are re-measured only when the preview frame is drawn afresh. They should follow the texture itself: a new render or seed, a gradient or fading-border change, or a switch of image tab. Re-measuring should wait until a burst of changes such as a run or a pointer drag settles, and should happen only while the page is on screen. Changing a colour should update its figure right away.

Today the main window owns the cached `BackgroundContrast`, a `QTimer`, `BackgroundChanged`, `UpdateReadability` and a `CurrentPreviewBackground` helper. It also handles `btnCopyToClipboardClick` and `btnCopyAsCssClick`. The only trigger for a fresh measurement is its handler for `PreviewFrame::PreviewShown`, which calls `BackgroundChanged`. The figures therefore track the preview being drawn, not the texture. The labels, buttons and colours all belong to `PreviewSettingsPage`, so the window reaches into the page for work the page could do itself.

I am moving all of it into the page, in `Bind`. The page holds `std::optional<BackgroundContrast>` as its cache, where empty means "measure again", plus a single-shot timer with a 200 ms interval. `BackgroundChanged` is wired to the document's `TextureRendered`, `TextureSeeded`, `GradientChanged` and `FadingBorderChanged` signals. I loop over those four member pointers, and `ImageTabChanged` gets its own `connect`, probably because its signature does not fit the same list. `BackgroundChanged` drops the cache at once but starts the timer only when the page is visible. A run or a drag then costs one measurement at the end instead of one per frame.

Colour changes need no debounce. When `PreviewSettingsChanged` fires, I call `ShowSettings` and then `UpdateReadability` directly. The background is unchanged, so each of the four colours costs only a look-up against the cached contrast. `showEvent` also calls `UpdateReadability`. That covers a background that changed while the page was hidden: the cache was reset but no timer ran, and the first show measures it. `UpdateReadability` itself returns early without a document or when the page is hidden, so nothing is computed off screen.

Some edge cases need handling. `doc->CurrentImage()`, the image of the tab shown last, can throw a `MottlerError` when there is nothing to measure yet. I catch it and leave the cache empty, so the labels are cleared and the next change tries again. A colour that is not set (an empty optional in `PreviewColours`) also gets an empty label. The four labels from `ReadabilityLabels()` pair by index with Text, Link, VisitedLink and ActiveLink, so that order must match. The copy handlers simply put `ColourCodesText` or `ColourCodesCss` of the document's preview colours on the clipboard.

Elsewhere, the main window loses these members, the copy handlers, `CurrentPreviewBackground`, and its include of the contrast header and `QTimer` forward declaration. Its `PreviewShown` handler keeps only `FollowInFullView`. The comment on `PreviewShown` should now say the full-size view follows it. The page's header gains the includes, the optional cache, the timer pointer, a protected `showEvent`, and public `BackgroundChanged` and copy handlers. Anything else that called the window's versions still needs a look.

The existing web-preview test sets the text colour to white, fills the texture black and then calls `BackgroundChanged`. It should now call it on the page instead of the window. It then waits for the label to change and expects "21.00:1 AAA against the average, 21.00:1 AAA". That pins down that the debounced measurement really fires and reads the new background. More tests would be useful for three cases. A colour edit should update its label immediately. A change made while the page is hidden should be picked up when it is shown. A throwing `CurrentImage` should leave the labels blank rather than failing.